The sparse linear-solve path and the bound-violation step reach into the caller's RWORK/IWORK array by hand-written pointer arithmetic. They also write the right-hand side straight into the first N words of RWORK. The dense path instead uses the named layout position for the right-hand side. This hidden assumption about where the right-hand side lives could silently corrupt other sections if the layout ever moves. Nothing checks the writes against the array's length either. I want every access to that work array to go through the layout's named 1-based positions and checked views, with results unchanged.

Right now `solve_sparse` and `call_dogleg` build pointers like `a.RWORK + (p.ia - 1)` and `a_.IWORK + (p.ivect - 1)` by hand. The dense code already uses `section(R, W.rhs)` and `section(a_.RWORK, W.jac)` for the same job. Worse, the sparse path fills the right-hand side with `a.RWORK[i] = -e.FS()[i]`, and `compute_viol` overwrites it with `a_.RWORK[i] = v`. Both assume the right-hand side starts at the first word of RWORK, whereas `solve_dense` writes it at `W.rhs`. If those two ever disagree, the sparse solve and the violation check use a different slot from the dense solve, and nothing would flag it.

I want one description of the work array. RWORK and IWORK are the same LWORK-word array passed twice, holding integer and real positions alike, so the engine should expose that array as a single workspace with an integer view and a real view. `iwork()` then becomes the integer view from position 1. A new real view covers the right-hand side: N words starting at `W.rhs`, which later hold the bound violation. Both the sparse right-hand-side fill and `compute_viol` write through that view with 1-based indices (`b(i + 1)`, `viol(i + 1)`). A stray index then hits the view's bounds instead of a neighbouring section. The pure pointer-offset call sites become `section(...)` calls, which already encode the 1-based convention, so the `- 1` arithmetic disappears.

I could just swap `a.RWORK[i]` for `section(a.RWORK, W.rhs)[i]`, as the dense path does. That would fix the position but not add any checking. A view sized by LWORK is cheap and makes overruns visible. The length fed to the workspace is clamped with `std::max<IWORD>(lwork(), 0)`. A nonsensical LWORK should yield an empty view rather than a negative-length one. This needs `<algorithm>` in the header. In `solve_dense` the local named `rhs` would now shadow the new member, so I rename it to `b`.

One thing still needs a look. `ORVK_RESID` is still handed bare `a.RWORK` as its right-hand-side/residual argument, so it still assumes the right-hand side sits at the array's start. That only agrees with the new writes if `W.rhs` is 1, which I should confirm in the layout setup. The sparse storage offsets like `p.ia`, `q.x`, `q.irp` come from separate layout records, and I keep their meaning untouched.

Tests should check that sparse and dense solves give the same iterates and final X as before on a small bounded problem, including a case where the full Newton step violates a bound so `compute_viol` runs and the dogleg path is taken. A check that the right-hand-side view starts at `W.rhs` and has length N would pin the layout down. A run with LWORK too small should still end through the existing no-storage exit rather than touching memory.